The tests still assume the program is built without its window component, so a normal start is expected to end with exit code 7. Now that the component ships, the tests should check how a real build behaves: without a display a normal start fails with 1, while the self-test still passes with neither the component nor a display.

The lock test in LocalEnvironment runs the program twice on the same data directory. A plain start is expected to exit with 7, and a start with --autotest with 0. After each run it checks that the lock is free again. The 7 and its comment both assume there is no window component, so the start stops where the window would open. With the component present, the start goes further and fails once the server runs because there is no display. That yields 1, so this case needs the new code. The lock check itself stays the same, and it now covers a start that gets further before it fails.

The Launcher tests that really mean the missing-component path should not lose that coverage. They should run a copy of the program without its window component and keep expecting 7. The Window tests should also pin down that --autotest exits 0 without the component and never logs tirvan_vezav.window. The log-collecting handler and formatter are copied across several test files, so I will move them into one shared support header.